The entry dialog shows the price, the base price and the amount with a point as the decimal separator ("12.3457"). The rest of the program now follows the Russian locale, so these fields should show the locale's separator ("12,3457"). Otherwise the dialog looks inconsistent with the grids, and users see a format they do not use.

Today EntryDialog writes price_ into Edit7 in openForChange and in recalculate, and basePrice_ into Edit8 in recalculate. Each of these calls Decimal4::toString(), and so does amountText for the Edit9 amount. That method always uses a point as the separator. Other displays, such as the dataset's displayText for doubles, are moving to QLocale formatting, so the dialog would be the odd one out. I could format through QLocale().toString on a double, but that gives up the exact four-place decimal and the trailing-zero trimming that toString() already does. It is better to give Decimal4 a display variant that takes toString()'s output and swaps the point for QLocale().decimalPoint(). Parsing and storage keep the point form, and only what a form shows changes. The input side still needs a look: Edit3 is read back through Decimal4::fromText, and it should probably accept a comma too.

Tests must pin the visible text under the Russian locale. The recalculation test expects "12,3457" and "37,0371", and the end-to-end test expects "19,2". A whole number such as "10" has no separator, so it stays unchanged.